Deciding whether a path lies below a directory, and how to show it relative to that directory, is done by several separate rules that disagree, most visibly on "..". A path such as /home/u/../v/config.toml must not be shortened as if it sat under /home/u. One shared rule, used everywhere, should show such a path in full.

Today each place decides this on its own. display_relative_to_parent calls path_is_inside, which refuses any ".." and compares components. redact_config_path uses a private inside_home that walks components without checking for "..". The theme asset server uses lexically_relative. I am folding these into one path_below in a shared path rules header. Because redact_config_path will no longer check for an empty home, path_below has to treat an empty base as having nothing below it. The theme server has to keep rejecting a target equal to the themes root, so it treats an empty result as not found.

This test keeps its table of cases and gains one: /home/u/../v/config.toml with home /home/u, where both relative_display_path and display_config_path return the whole path unchanged. That pins the ".." behaviour at the level users see. The direct path_below checks here, "a/b" below /home/u and no match for /home/ux/a, probably belong with the shared rules' own tests, so I am moving them there rather than keeping them in this display test.